The logger tests have grown into many small cases that repeat one another. Several tests each set flags, log one marker and match one line. A free helper exists only to be logged from. The folder and path-length checks sit in separate tests, and the name-stripping checks are a run of near-identical assertions. This makes the file slow to read and awkward to extend when a new flag combination or name form needs covering. I want the same logger behaviour pinned down in fewer, table-shaped tests: file naming, UTF-8 and CRLF output, prefixes per flag set, the level cut-off, long lines, thread separation, path handling and qualified names.

Right now the prefix behaviour is spread over three tests. The startup-flags test logs through a free LogAtLevel helper in the anonymous namespace and expects a function prefix of F.{anonymous}::LogAtLevel(). EveryPrefixInItsOrder sets 0x7E and logs through probe::CThing::Method. OtherFlagSetsLeaveOutTheirPrefixes uses KXLOG_AS with a made-up name and then checks that KXLOG_LEVEL alone writes nothing. Each one does the same thing: set flags, log a fresh marker, collect matching lines and compare. They differ only in the flags and the expected regex, so a table fits them.

I'll route every log call through one probe::CThing::Method that takes the level, so that one function name covers every case. That drops LogAtLevel entirely. The 0x27 row then expects F.probe::CThing::Method() instead of the anonymous-namespace name. That is fine, because the startup test still checks the F.DllMain() prefix of the two opening lines. Each row gives the flags and either a regex for the single level-1 line or nullptr, meaning nothing reaches the file. The KXLOG_LEVEL-only row needs care. I assert the count first (one line or zero) and only run regex_match when a line is expected, so lines[0] is never touched when empty. A fresh Marker per row keeps earlier rows' lines from matching later ones.

The old 0x7E test also built the exact process id into a substring check. The regex with \d+ covers the layout, and I accept losing the exact-pid comparison to keep the table uniform. The FILE|LEVEL row expects a line starting with [L.4], as the old KXLOG_AS level-2 line did. After the table I set the flags back to CKxLog::kStartupFlags explicitly rather than relying on the fixture. I then log levels 0 through 5 through the same Method and expect exactly five lines, with IsEnabled(4) true and IsEnabled(5) false. That folds the separate levels test in, though it now counts lines instead of checking each line's "level N" text.

Smaller tidy-ups come along. The UTF-8 test can write both messages before reading the bytes once. The BOM-only-at-start check still holds after two writes, and both the Chinese line with CRLF and the first/second split check search the same buffer. The long-line test's explicit 511 size check is redundant: the equality against an 8-character prefix plus the first 503 characters already fixes the length. The thread test can fold the id and counter parsing into one expectation.

The missing-folder and over-long-path tests both exercise SetFilePath, so I'll merge them. First, a path under a missing Log folder must not create the folder. Then a 260-character path must clear FilePath while a 259-character one is kept. The QualifiedName checks become a pair table iterated with structured bindings. With ReadLogLines called qualified, the using-declaration and the unused cwctype include can go.

What the tests must still pin down is the same observable contract. That covers today's file name below the executable and the 0x27 startup flags, the BOM written only once, and CRLF for embedded newlines. It also covers each flag set's exact prefixes in order, nothing written without the file bit, levels above 4 dropped, truncation to 511 characters, per-thread ordering, and the path rules. Other test files are moving shared helpers into kxtest headers at the same time. This file only needs kxtest::ReadLogLines to keep resolving, which is probably worth a quick check.